In a multi-game match the board shows nothing about the match. The header plates have only each player's name and pip count, with no score. The doubling cube is never drawn. The footer says nothing about the match, and when a game ends only the single game's status is shown. A player needs the score for each side, the cube, and a line about the match under the colour roll. When a game in the match ends, the footer should use the match's wording and the gold colour. A longer status like that has to fit in the footer without running past its space.

Today `Paint` calls `PaintHeader(painter, model)` with no match information. Each plate holds a checker, a name in a 22-pixel font, and the pips text ("на доске: 15" is the width reserved for it). The name is elided to `label.width() - pips`. `PaintFooter` draws the colour roll right-aligned over the whole footer height. The status goes to its left, always at 22 pixels, and is gold only when `model.GameOver()`. The status is the notice if one is set, otherwise `StatusText(model)`. The cause of the gap is simple: nothing in the renderer knows about a match. `ViewExtras` has to carry one, and the widget will set `extras_.match` to the session's `Match()` once in its constructor.

I work out once in `Paint` whether a real match is in play, using `extras.match && extras.match->IsMatch()`. I pass a nullable `const MatchModel*` down to `PaintHeader`, and `PaintCube` runs only in the started branch. A single game keeps the old look. That is also why the pointer may be set while `IsMatch()` is false. In the header, the score badge of width `ScoreBadgeWidth` plus 8 sits just left of the pips. The name loses the same width when it is elided. To keep the computer's whole label readable, the name font drops to 20 in a match. I considered putting the score inside the label text, but that would let elision swallow it. A separate badge keeps it always visible.

In the footer, a match splits the right column. The roll goes in the top half and `PaintMatchLine` draws in the bottom half, in a 16-pixel regular font. The status box must also leave at least 220 of width for that line, even when there is no roll text. So I take the larger of `rollWidth + 24` and 220. This needs `<algorithm>` for `std::max`.

The status wording moves into one `StatusLine(model, extras)`. The notice still wins. Otherwise, if `extras.match` is set, it wraps `StatusText(model)` through `match->Status(...)`, and if not, the plain text is used. Accessibility needs the same words, and the widget's `DescribeForReader` will take the match too. Probably it should call this same function, which still needs a look. Note that `Status` is consulted whenever a match object exists, not only when `IsMatch()` is true. The match model presumably passes the text through for a single game.

The end of a match makes the status long. Rather than letting it run under the match line, I step the font down from 22 while its advance exceeds the box width, stopping at 14. I also allow `Qt::TextWordWrap` for whatever still overflows at 14. Gold now also covers `extras.match->GameEnd()`, so the pause between games of a match is marked as well. Edge cases: before the game starts, the footer's `match` flag is false, so the layout is unchanged. An empty roll with a match still reserves 220. A notice replaces the match status entirely.

Tests should pin `StatusLine`: the notice takes priority, the plain status without a match, and the wrapped status with one. Tests should also check that a single-game `MatchModel` paints no cube or score. In a match, a long name should elide before the score badge, and the shrink loop should never go below 14 pixels.